When the weather station cannot be read, the program still behaves as if it had current values. If the station is present but never delivers a whole record for an hour, the hourly logs still get a line built from old values. The weather picture is chosen from those same kept values. A reading also does not say why it is missing: the station may be unplugged, refuse access to this user, fail to open, or simply time out. I want each reading to carry that reason and whether outdoor contact is lost. Stale values should not be logged or shown as current.

Today `runCycle` takes the bool that `readCycle` returns as `stationConnected`. It sets `fresh` only when that bool is true and `lastCycleDecoded()` also holds. That single bool folds together several different situations: no station at all, a station this user may not open, a station that fails to open with some error, and an opened station that gave no full record. The tray can then only say "USB is not connected". `fillSky` feeds `stationConnected` into the weather inputs, so a cycle that timed out still picks a picture from the previous cycle's values. `writeHourlyLogs` never asks whether anything was read in the hour, so a whole hour of time-outs still writes a line from the kept values.

I'll take the station's `lastStatus()` and `lastOpenError()` into the reading. "Connected" then means the status is not Absent and the open error is zero. A device we cannot open counts as no device, while one that opened but timed out is connected but not fresh. `fresh` becomes simply status Read. The weather picture keys on `fresh` instead of on connection, because the values only belong to this moment when they were read this moment. I'll also pass the sun's altitude into the weather inputs, which the weather code probably needs to take up. The contact-lost flag and `m_currentFields` are only refreshed on a fresh cycle, so a failed cycle keeps the last known state rather than clearing it.

For the hourly logs I'll remember when the last fresh reading came, and skip the whole write if none came or if it is more than 3600 seconds old. At exactly 3600 seconds the hour is still logged. Before the first fresh reading the time is invalid, so nothing is logged. Gating on `stationConnected` would not be enough, because a station that keeps timing out is connected. The header needs the new members, and `Reading` needs the status, error and contact-lost fields.

Tests should cover several cases. A timed-out hour leaves every hourly file at one line, while `stationConnected` stays true. The next good reading is logged at the following hour. A record with the contact-lost bit is fresh, flagged, has no outdoor fields marked current, and is not uploadable. Each status case, from absent to read, should show up correctly in the reading's status, error, connected and fresh values.